Every draw call in the graphics layer asks the GL driver for its shader's vertex attribute locations by string name: mesh drawing, coloured-triangle drawing and line drawing each do this on every call. These names never change once the two shader programs are built, so the repeated lookups are wasted work on a hot path. On some drivers they are noticeably slow, and they add overhead that grows with draw count. Drawing should behave exactly as it does now but without the per-call lookups, and shutdown should leave no stale values behind.

Right now QNGfxMeshDraw, QNGfxDrawColoredTriangles and QNGfxLine each fetch the program from GFX.programs and then call glGetAttribLocation. They ask for "aPosition", plus "aColor" for the colour program or "aTextureCoordinate" for the texture program. The results decide whether the position and extra attribute get bound, and the triangle and line paths return early if either is negative. The programs are built only in QNGfxInit and destroyed only in QNGfxExit. So these locations are fixed for a program's whole life, and querying them per draw is pure overhead, often a string compare inside the driver.

The fix I want is to look the locations up once, right after BuildProgram in QNGfxInit, and keep them in GraphicsState next to programs. I'll add two arrays of three GLint, indexed by program slot like programs is, so slot 0 stays unused. One holds the position input and the other holds the second input, which is colour for slot 1 and texture coordinate for slot 2. A small loop over slots 1 and 2 fills them, picking the extra name with the same i == 1 test the draw code uses today. An alternative is to bind the locations explicitly with glBindAttribLocation before linking. That would mean changing BuildProgram and maybe other code. Caching what the linker already assigned keeps behaviour identical and touches nothing else.

Edge cases. If a shader doesn't use an attribute and the compiler drops it, glGetAttribLocation returns -1. The cache then stores -1 and the existing >= 0 and < 0 checks behave as before. If BuildProgram fails and returns 0, the query on program 0 probably yields -1 with a GL error. That matches what the per-draw query does now, just once instead of each frame, and it is worth a look. The arrays start at -1 so nothing reads a garbage location before init. QNGfxExit must reset both entries to -1 as it zeroes each program, so a later re-init starts clean and nothing uses a location from a deleted program. QNGfxInit overwrites them anyway, but the reset keeps state consistent between exit and init.

Other changes: the three draw functions simply read from the cache indexed by GFX.currentProgram, QN_RENDER_COLOR, or 1. The local program variable goes away because nothing else in those bodies uses it. The code assumes QN_RENDER_COLOR equals 1, which matches how the line path already uses slot 1. I should check whether anything else in the file still calls glGetAttribLocation on these programs and switch it over too.

A test should draw a coloured mesh, a textured mesh, coloured triangles and a line after init and check the output matches what it was before. It should also run init, exit and init again to confirm the cached locations are refreshed and drawing still works. With a GL call-counting shim, a test can assert that glGetAttribLocation is called only during init and never during draw.